The banner-matching source, like the rest of the project, does not match the house formatting style. The banner table in FindBanner has its columns misaligned, and the loop header in AnnouncesProgramStart runs past the line-length limit. This is a formatting-only cleanup across the codebase. It should leave behaviour exactly as it is, so that later real changes produce clean, reviewable diffs.

FindBanner keeps an array of eleven banner constants, laid out four per row and padded into columns. It returns the first banner found in a line. The padding no longer matches what the formatter produces: the second column is too wide and the third is too narrow. AnnouncesProgramStart loops over an inline list of four banners, the two bootloader banners and the two library banners. Its header is a single line longer than the column limit. Neither function does anything wrong; the text just drifts from the configured style. The same drift shows up in other files: brace placement, case indentation, and wrapped long calls and expressions.

I am re-running the formatter over the whole tree rather than hand-editing this file, so the result is consistent everywhere. Here that realigns the table columns and breaks the for header after the colon. The list of banners, their order, the array size of 11, and the npos checks all stay as they are. Because the order is unchanged, FindBanner still returns the same first match. No test needs to change; the existing banner-matching tests should pass as they are, and the change is whitespace only.